The file import panel does not behave as if it belongs to the library window. If an editor's menu opens it while the library is minimized, it can show up on its own. When the library is then clicked or brought forward by other means, the panel can end up behind it or lose the keyboard. Those other means are Ctrl+0, pressing Ctrl+O a second time, and the status menu's 라이브러리 entry. The panel should appear in front of the library and stay there. It should come forward with the library every time, and it should take the keyboard back once a settings sheet or an error alert over it is dismissed.

Today the import panel is a file dialog that seems to be tied to whichever window asked for it rather than to the library. The nearby ExclusiveAppDelegate tests already check alert and dialog ordering against the library. I believe the panel is not re-raised when the library is activated through the keyboard, the status menu or a plain click. It also probably does not get the keyboard back after a modal that was shown on top of it is closed. The app-side work goes in the code that opens the panel for AppCommand::importFiles and in the path that brings the library forward. I still need to read those before I change anything.

What I want is for the panel to be treated as a child of the library. Opening it while the library is minimized should restore the library and put the panel above it. A second Ctrl+O should reuse the open panel instead of creating another one. Bringing the library forward by any route should lift the panel along with it. Re-raising the panel after each of those actions would be fragile, because every entry point would need its own fix. I prefer one ownership rule that the window manager respects.

There are edge cases. After a minimize, 라이브러리 has to restore both windows in the right order. The settings choice from the status menu (index -2) and setErrorMessage both put a modal above the panel. While that modal is open, clicking the library must leave the modal in front of the panel with the keyboard. After Escape, the panel should be in front again.

The test starts with the library minimized and opens the panel through perform(AppCommand::importFiles), the way an editor's menu does. It then goes through a table of actions: Ctrl+0, Ctrl+O, minimize followed by 라이브러리, 설정…, and an error message. Before each action it clicks the library and waits until the library is active with the panel stacked above it. After each action it checks that the panel is back in front with the keys, and it checks any dialog on the way there.